When the native-messaging host misbehaves, there is no easy way to see the frames that pass between the browser, the host and the application. The setup tool's install command should be able to put a frame-logging tap in the host's place, and a later plain install should take it out again.

The file is the setup tool's usage text. It lists install options such as --origin, --extension-id, --host-path and --force, and it says those four apply to install only. A separate tap program is being added. It runs the real host and logs every frame to a file or a terminal. The options struct gains an optional trace path, and new trace helpers write and remove a per-user wrapper script. Without a documented option, users would not know any of this exists or how to undo it. So the help needs a --trace FILE entry, and the entry must say that installing again without --trace removes the tap.

I am adding --trace to the "install only" sentence instead of leaving it off. That sentence is the one place that states the scope of these options, so leaving it out would suggest that --trace also applies to doctor. The sentence grows longer, so I rewrap it onto two lines. I am also adding a worked example using a log file under $HOME, quoted so paths containing spaces still work. A test comparing the help text, if one exists, probably needs updating.